A damaged lang_fl.dll beside the program is handed straight to Qt's resource registration. A truncated or corrupt file can then be mounted, and reading flag pictures goes wrong. Loading should refuse any flag file that isn't sound, just as it refuses a missing one.

Right now FlagLibrary::load calls QResource::registerResource on m_path under MapRoot and trusts its return value. release unregisters by path. Qt maps the file's contents with only light checks, so a damaged file can count as loaded. The fault-module loader does the same thing through its own RegisteredModule helper. Rather than add a second ad-hoc check in each place, I'll use a shared helper. resource_file::readSound reads and verifies the whole file. A MountedResourceFile then registers those checked bytes under a root and unregisters them when it is destroyed. Because FlagLibrary stays mounted across calls, it has to own that object. So the header needs a forward declaration, a std::unique_ptr member, and <memory>.

release then just resets the pointer. m_loaded follows mounted() so picture lookups keep their guard. I need to look at the destructor, which probably calls release. A test should show that a truncated or corrupted file makes load return false. It should also show that a good file still yields FLAG_ pictures and FLAG_NIL, and that release followed by load works again.